The View menu's "大きさ" submenu is built in full, with one checkable item per zoom step, while the window is being constructed. This happens even though nobody has opened the menu yet, and it adds to the work done before the first frame appears. Building it should wait until it is actually needed. Zoom behaviour must stay the same.

Right now the ViewMenu constructor does all the setup for the sizes submenu. It calls addMenu, creates the steps_ action group, adds one checkable action per entry in design::kZoomSteps, and connects each one to SetZoom. After that it installs the event filter on the window, hooks aboutToShow to ShowZoom, and calls ShowZoom once. None of the submenu work is needed to draw the first frame. I plan to move it into a MakeSizes helper that the aboutToShow handler calls before ShowZoom. The helper returns early when sizes already exists, so the submenu is built only once. The action group can take the submenu as its parent.

Because of this, sizes and steps_ start as nullptr. ShowZoom runs from the constructor and from the event filter before the menu has ever opened, so it still updates zoomIn and zoomOut but has to skip the per-step loop when steps_ is null. Anything else that reads sizes or steps_ may need checking for a null value. The zoom test walks the step items, so it first has to emit aboutToShow on "menu4" to get the submenu built.